The SDL backend source is out of step with the project's formatting style. An empty retry loop and a few trivial switch cases are spread over several lines where the configured formatter keeps them on one line. This creates noise whenever a formatting check or reformat runs. The file should match the formatter's output with no change in behavior.

Right now Sleep retries nanosleep with an empty while body whose braces sit on separate lines. In the event switch, the SDL_MOUSEMOTION case that only calls ForgetInjectedCursor and then breaks, and the default case that only breaks, each take several lines. The project's formatter is probably set to allow short blocks and short case labels on a single line, so these spots differ from what it produces. That is likely why they turn up whenever someone reformats the file.

I will collapse only those three places to their one-line forms. I won't touch the rest of the file or change any logic. The nanosleep retry that writes the remaining time back into ts, and the break after each case, stay as they are. Other files may need the same pass, so they still need a check. No new test is needed, since behavior stays the same. A formatting check on this file should show no differences afterward.